A card in a word list can only show a word or a picture. Teachers want cards that play a sound: a sound alone, where the card shows a loudspeaker, or a word or picture together with a sound. Two entries that name the same sound file should count as one content, just as pictures do. A list of sound-only cards must still sort sensibly. Whoever draws, prints or plays a card must be able to find the sound file without knowing the list's folder.

Karteninhalt holds a word and a picture path, and a dealt card has exactly one of them. istBild tells which one it is. leer is true when both are empty. text returns the picture path for a picture card and the word otherwise, and lists are ordered by that. Equality is defaulted over the members, and qHash combines wort and bild. Nothing in the struct can carry a sound, so a sound card has nowhere to live.

I add a third member, klang, holding the sound file's absolute, cleaned path, the same as bild. I give it a default of {}. That way the existing alsWort and alsBild, which build from two-element initializer lists, keep compiling unchanged, and so do any other two-element initialisations elsewhere. A new alsKlang builds a card with only a sound. The defaulted operator== picks up the new member by itself. qHash does not, so I must add klang to it, or equal hashes would drift away from equality. hatKlang tells whether a card plays a sound. nurKlang marks the sound-only case, where the card shows the loudspeaker. leer now has to check all three fields, otherwise a sound-only card would count as covered. For ordering, text keeps the picture path first. It returns the sound path only when the card is nurKlang, so a word with a sound still sorts by its word, and a sound-only card does not sort as an empty string. The struct's comment needs rewriting to describe the allowed combinations: never a word and a picture together.

Code that draws, prints and compares cards probably assumes the old two-way split and still needs a look. Tests should pin down several cases. leer is false for a sound-only card. Equality and hash both differ when only the sound differs. text orders a sound-only card by its path and a word-with-sound card by its word.